Typing into a value field goes wrong in two quiet ways. Text that holds no number ("", "abc", "-", ".") or uses a decimal comma ("0,5") is still taken and sets a value far from the one meant, probably 0, and the user is not told. A very large typed number should also stay within float range. Separately, after a unit change that keeps the fraction's denominator, the fraction shown can sit half a grid step off the value, so a step the user just dragged seems undone. Typed input should be checked, and the shown fraction should match the value.

In ParamValueConvertUnit, when the denominator is kept (keep != 0) and the new one differs, the numerator is scaled by oldDenominator / newDenominator and rounded with std::nearbyint. This is checked only against the int32 range. The rounded numerator over the old denominator can land half a step of the kept grid away from x. The example I have in mind is 1/2 against a denominator of 127: 63/127 and 64/127 are equally plausible, and plain rounding picks one without checking which form gives x back. If it picks the wrong neighbour, a step the user just dragged reads as undone.

Rather than tune the rounding arithmetic, I try the rounded numerator and its two neighbours. For each one I build a copy of the record, set its ratio to that candidate over oldDenominator, and let QUARLE_BASICS::ValueRecordRatioValue compute its value. I keep the candidate whose value is closest to x. The middle candidate goes first and the comparison is strict, so on a tie plain rounding wins. For the mixed display modes (2 and 4) a numerator below 0 or at or above the denominator is not a valid fraction part, so those candidates are skipped. If all three were skipped, the middle one would still stand. Because I look at ±1, the range check narrows to -2147483647 through 2147483646 so neither neighbour overflows int32.

For typed text, the dialog handler today passes platform::ItemValue's result straight into ParamValueSetTyped. I want a reader that follows the same grammar: leading blanks and tabs, an optional sign, digits, at most one point. It only decides whether there is a number in front. With no digit at all, it reports no number. If whole digits are followed by a comma and then a digit, it reports a decimal comma, since reading "0,5" as 0 would be worse than refusing it. Otherwise ItemValue does the actual conversion, and I clamp the result to plus or minus the float maximum before the cast. The result comes back as a small enum, and the value is written only for a real number.

The header needs the enum and the declaration, plus the string include. The value editor switches on the result: it sets the value under the lock only for a number, and otherwise shows a status message saying the value stays as it was. The files include moves from the editor into this file along with the ItemValue call.

Tests should pin down the reader's cases: "  2.5xyz" reads as 2.5; "", "abc", ".", "-" and "nan" read as no number; "0,5" reads as a decimal comma; an overlong digit string comes back clamped and finite. For the conversion, a test should check that a kept 127 denominator shows the numerator closest to the value, and that a mixed form never gets a numerator outside 0 to denominator−1.